In the Qt driver, a cursor loaded from application resources (a .cur) shows up as a plain arrow. Only the standard cursor shapes are honoured. Custom cursors should show their own picture, with the hot spot taken from the file, so applications look and point correctly.

Right now SetCursorShape only recognises the sentinel handles from kCursors and a null handle, which maps to BlankCursor. Any other HCURSOR falls through to ArrowCursor, and only that shape gets stored in cursorShape_ and applied to the widget under the pointer. So a resource cursor loses its image completely. I want the header to hold a full QCursor member, cursor_, next to cursorShape_, and to expose it through CurrentCursor() so tests can check the pixmap and hot spot. I'm keeping CurrentCursorShape and deriving it from cursor_.shape(), so existing callers still work and a custom cursor reports BitmapCursor.

For handles that are not standard, I build the cursor from gdi::ImageOfIcon, which also returns the hot spot. If that image comes back null, it falls back to the arrow. The test should load a cursor resource and check that the shape is BitmapCursor, that the hot spot and pixels are right, and that transparent pixels stay transparent. It should then check that setting IDC_ARROW brings the shape back to ArrowCursor.